When a Kalmora unit is plugged in but libusb cannot open it, the log only shows a bare numeric error code. On Linux this usually means the user lacks permission because no udev rule grants access, and the unit just never appears. The log should name the device, explain a permission failure, and point to the udev rule.

In deviceArrived, a failed libusb_open currently logs "Error opening libusb device handle: %d" with the raw result and returns. Nobody reading that learns which device was affected. They also don't learn that the common Linux cause is a root-owned device node. I want the message to start with "Cannot open USB device" and give vendor and product as %04x:%04x from the descriptor. When the result is LIBUSB_ERROR_ACCESS it should say permission denied and tell the user to install the udev rule that grants the logged-in user access. Any other error should show the libusb name through errorName rather than a number. That name is also useful elsewhere, so branching on this one code is enough. The early return stays as it is.

The test fails open once with ACCESS. It checks that only supportsUsbDevice is journaled and that the log contains the device IDs, "permission denied" and "udev rule". It then fails open with NO_MEM on a second model and checks that the message names LIBUSB_ERROR_NO_MEM. The udev advice must still appear only once in the whole log.